Before a show uploads, nobody checks whether the recording is really audio, long enough, or not mostly silence. A broken, short or silent file goes out without a word. Stations want these faults reported, and optionally skipped. They want limits set in [General] that each show's section can override.

The shared context holds the upload schedule, the NextUploadAt time and the Preflight notes keyed by show number. A note keeps only a due time and a list of problems, and nothing in it knows about recordings. I want per-show recording limits, so I'm giving the context a fixed array indexed by show number, sized ShowTableRecord::MaxShows + 1 so that show numbers index it directly. Each entry is [General]'s limits with the show's own section laid over them, which is what ConfigReader::recordingLimits builds from a base. A RecordingCache goes alongside, so a recording needn't be read again for every preflight pass and again at upload.

PreflightNote also needs a separate list of the problems that came from reading the recording. The recording can change before upload and may be read again. Keeping those problems apart probably lets a fresh read replace them without losing config or schedule problems, and still tells each one once. Tests should pin the new WARNING line at upload for an ID3-only file, and the Recording: line before DosCommand.